The windowed and headless presentation paths treat the back buffer differently at the end of a frame. Each sets up its own barrier around reading it, and neither orders the next frame's compute writes after this frame's read. The windowed path also ends and submits the frame from inside `present_to_window`, so nothing more can be recorded after the blit.

I want the back buffer's synchronisation to be correct and the same whether the frame goes to a window or to the readback buffer. Synchronisation validation should run cleanly on both paths, so that real hazards are reported rather than ignored.

Today `present` begins the frame and, when there is a surface, hands everything to `present_to_window` and returns. That function acquires a swap-chain image and records a barrier on the back buffer from compute-shader write to transfer read, leaving it in GENERAL. It moves the swap-chain image from UNDEFINED to TRANSFER_DST_OPTIMAL, blits, and moves the target to PRESENT_SRC_KHR. It then ends the command buffer, clears `gpu.recording`, and goes on to submit and present. The headless path writes out its own barrier inline, with COMPUTE|TRANSFER as the source stages. It copies from GENERAL into `gpu.readback.buffer` and adds a memory barrier to host read. The window file also keeps a private `image_barrier`, and `upload_image` fills in raw barrier structs by hand.

The underlying problem is write-after-read on the back buffer across frames. After the blit or copy reads it, nothing in the frame orders the next frame's compute writes behind that transfer read. The headless path probably relies on folding TRANSFER into its source stages. The window path has nothing like that. Once I turn on synchronisation validation, which is the point of adding the validation-features extension when `message_sink` is set, I expect exactly this to be reported. The hand-rolled barriers make it hard to see which path does what.

My plan has four parts. First, one shared `image_barrier` goes next to `create_image`. It takes the command buffer and has its arguments ordered as source stage, access and layout, then destination stage, access and layout, so that every call reads the same way. Second, `present` owns the back buffer's whole round trip. It moves the buffer from GENERAL after compute writes to TRANSFER_SRC_OPTIMAL for transfer read. Then it does either the window blit or the readback copy, both reading from TRANSFER_SRC_OPTIMAL. Third, it moves the buffer back to GENERAL with compute-shader write as the destination. The source access is 0 because a read needs no flush, only an execution dependency. Fourth, the buffer leaves every frame in the layout the compute passes expect, so the next frame starts from a known state.

I could instead keep GENERAL throughout and only add a trailing barrier, or keep the window file's private helper and patch each path on its own. Both leave two copies of the same logic, and the copies would drift apart again. Putting the return barrier at the start of the next frame would also work, but then the state between frames depends on which path ran last.

Recording that final barrier forces one more change: the window path can no longer end the command buffer itself. I will split it into one call that acquires the image, records the blit onto it and returns the swap-chain index. A second call takes that index, submits and presents. `present` ends the command buffer and clears `gpu.recording` between the two. The submit still waits on `gpu.image_acquired` at the transfer stage and signals `gpu.image_drawn[index]`, so the index has to be carried across correctly. The swap-chain image barriers keep their stages and accesses. `upload_image` moves onto the shared helper with no change in meaning. The header comments for the window functions need rewriting to match the split.

To check it, I will run both the windowed and the headless paths with validation and synchronisation validation on, over several consecutive frames, and expect no hazard messages. I also want the headless readback to produce the same pixels as before, so the layout change does not alter the copied data.